The search dither can report progress after each pass, but nothing passes a progress callback through the normal image conversion path. Callers of the top-level conversion get no feedback during the search, which can take over a second of processor time. Callers of conversion should be able to follow the search's progress.

Today SearchSettings carries a std::function taking a fraction and the current StoredPicture, and search_dither accepts settings. However, dithered calls search_dither without any settings, so the search always runs with defaults and no progress. convert_image has no way to receive a callback from its caller. I want a named callback type, SearchProgress, that both the search header and the conversion interface can use. Then convert_image can accept one and pass it through dithered into a SearchSettings that is handed to search_dither. With that type in place, the search header no longer needs to include functional directly. Where SearchProgress is declared, and whether it keeps the same signature, still needs a look.

In dithered, the progress defaults to empty. Fresh settings keep the default blur and cpu_seconds, and only progress is set. Non-search dithers return before the settings are built, so they never call the callback. The declaration of convert_image in its header has to change, and so do any callers that rely on its two-argument form, unless the header supplies a default. A test should check that a search conversion calls the callback with fractions from 0 to 1, and that an empty callback still converts as before.